When the user types into an entry field, tabs to another field and comes back, the field no longer counts as modified. Switching dialog tabs and back has the same effect. A dialog that saves only modified fields then silently drops what the user typed. Undoing the typing of a later visit also clears the mark, even when the text returns to an earlier edit. The modified mark should stay set from the user's edit until the program clears it itself, however often the focus leaves and comes back.

Today enterField clears the mark with model_->SetModified(false) on every entry from inside the form with no error pending, unless exitPending_ is set. leaveField sets exitPending_ to true before validating. After a clean validation it drops back to errorReported_, which is false. So after an ordinary Tab and Backtab the re-entry wipes the mark. The flag only survives when focus left the form, when a special button took the focus, or when leaving failed. RestoreText has the same fault: it forces modified_ to false. A ccRestore after a second visit therefore loses the first visit's edit, because SaveText took that visit's text as the text of entry.

I will stop clearing the mark on entry altogether and drop exitPending_, along with its member, since nothing else reads it. leaveField keeps its validation, SetUninitialized and SwallowClick handling. It just folds sameForm into the single condition. SaveText also has to record modified_, so that RestoreText can put it back rather than zero it. A program that wants a clean field still calls SetModified(false), and that call must stick until the user types again.

The tab dialog probably re-enters the field on its own: PageControlChange flips the page back to the leaving tab before it checks. I will route page changes through ShowTab and pass the go-back step as beforeMessage, so the tab is only shown again when a message needs it.

The test should cover several cases. Type, then Tab and Backtab with events processed, and the mark should still be set. A neighbour that was merely entered should stay unmodified. Typing and then Ctrl+Z should keep the value and the mark. A mark the program cleared should stay cleared across a round trip.